The POS installer still seeds the "KK" (Cash Flow Key) and "TR" (Accounting Transaction Key) running numbers itself, as a stopgap. The cash book module now exists and should own those keys, as purchasing, sales and payables own theirs. Stop the installer seeding them.

Today PosInstaller::insertInitialData, on a fresh install, takes the Pos seeds and appends a "running numbers" step at 70. That step calls insertKeys, which goes through insertKey and RunningNumberSeed::ensure to store KK and TR, reporting any failure through setStatus. A comment says this is only temporary, until the owning modules contribute the keys. The cash book module, with its cash flow and accounting transaction mappers, now registers, so those keys should come from it, probably under its own seed test. I'll cut insertInitialData down to inserting the Pos seeds alone. I'll delete insertKeys and insertKey and the runningnumberseed include, and drop both declarations from the header. I won't keep insertKey as a protected helper, because nothing else needs it.

Tests have to follow. The installer test loses seededRunningNumbers and instead checks that keytable holds zero rows after a fresh install without the modules. In the failing-table test, the two keytable failure lines go away, so the failures list should be empty. The install-order test registers the cashbook module and expects 40 tables, with cash_flow and accounting_trans included.